When a book's object disappears while the player is writing in it, the book window should close with the object. Its close should still send the page being written to the server under the book's serial, as a normal close does. This applies whether the server deletes the item (0x1D) or the world ends, for example on a new login confirmation. Without that, the player's edits are lost silently or the window is left pointing at nothing.

A book window sends its edited page (0x66) as it closes, and it needs the book's serial to do that. There are two ways its object can go away without the player closing it. One is a server delete, 0x1D, for the book's serial. The other is the end of the world lifetime, which I can trigger in tests with tw::EndLifetime(tw::Lifetime::World). In both cases the window should close, and the reply should still carry the book's serial and the typed text, even though the object lookup no longer finds it. The likely fix is for the book to hold its serial rather than depend on the live object when it builds its close message, and for object removal and world teardown to close it the same way a player close would. I still need to check how the gump learns that its object has gone.

I want this pinned down with a test that runs both routes over the same setup. It puts the book in a container and opens it editable with 3 pages, with the cursor on the right page. It types 'W' and 'e', then clears the sent queue. It checks through a GumpHandle that the window is gone, and that exactly one 0x66 went out: the book serial, one page, page 1, one line, "We". A SCOPED_TRACE names the route, and each pass deletes the container so that the next one starts clean. A post on a bulletin board is the contrast: it stays open when its board's object leaves, because it is still unsent writing.